When a film comes from a slow source, such as a pipe or a stream that delivers data in bursts, the player may announce that opening is complete as soon as the duration and audio are known, before any picture has arrived. At that point it reports no usable size, so the film's area cannot be laid out correctly. Open-complete should wait until the picture is known and then report the film's real dimensions, so that layout and display are right from the start.

The MpvPlayer emits openComplete once mpv has parsed enough to report a length and an audio track. For a local file the video parameters arrive almost at the same moment, so nobody notices. With a source that stalls after the headers and a few seconds of sound, the signal probably fires while the video size is still unknown. Width and height then come back as zero or some default, and the MpvView is sized wrongly. I want open-complete held back until the video output has real dimensions, or until mpv shows the file has no video at all, so the audio-only case cannot hang.

To reproduce this reliably I feed mpv through a named FIFO made with mkfifo inside a QTemporaryDir. A shell run by QProcess writes the first 8000 bytes of a prepared file, film-late-picture.mkv, sleeps 4 seconds and then writes the rest. The writer has to open the pipe itself, because opening it from the test thread would block until mpv opens the other end. The fixture needs a layout where the headers and early audio fit in those first bytes and the first video frame comes later. That file still has to be made.

The test checks that openComplete arrives within 15 s and that width and height equal 160 by 120 scaled by the factor of 15 the area uses. It then checks that the view eventually has a picture and a pixel size of 160 by 120. Finally it waits for the writer to exit so the pipe and the temporary directory are torn down cleanly. I log the elapsed time so the delay is visible in the test output.